When the grid loads before any page is shown, it builds the ORDER BY from the statement's own order by copying the whole query state just to clear one field. The temporary suppression should be expressed directly on the live state, and the sort direction must always come back afterward.

Today, in `KvDbGrid::CargarGrid`, the column header at `mColOrden` may be blank while `e.OrdenSent` is 1 or 2. In that case I copy the entire `EstadoConsulta` into `propio`, zero its `OrdenSent`, and pass the copy to `ArmarOrden`. That duplicates every field of the state only to change one `int16_t`. It also reads differently from the other branch, which passes `e` itself. Elsewhere in the project I am replacing a hand-rolled restore guard with `QScopedValueRollback`. Here the same tool fits: I set `e.OrdenSent` to 0 for the duration of the block and call `ArmarOrden(e, encabezado)` on the live state. The rollback restores the sort direction when the block ends, even if the call throws.

The assignment to `e.OrderBy` happens while `OrdenSent` is still 0. That is fine, because it writes a different field. One difference from the copy: anything `ArmarOrden` changes in its argument now lands in `e` instead of being thrown away. I still need to check that `ArmarOrden` only reads its argument. A test should load with an empty header and `OrdenSent` of 1 or 2. It should then check that `OrderBy` follows the statement's own order and that `OrdenSent` keeps its original value.